The UI test helpers each carry their own copy of the same plumbing: polling loops, locating the adb imitation beside the test program, and building its environment. The copies drift apart. The tests need one shared home for this support code. Tests also need a way to copy a visible row of the program's screen for inspection.

Right now this header declares a `WaitUntil` at its bottom that polls a predicate every few milliseconds, and the session source defines it. The same kind of loop is written again by hand in the screen capture's `RunImport`, which waits for a file, and in `MoveMouse`, which waits for the pointer to settle. That source also has its own `ModuleDir` and `MakeEnvironment` for the adb imitation, while another test header has `AdbSimFolder`, `PutAdbImitationOnPath` and `WaitFor`. I'm moving the waiting into a shared `Wait.h` under support. This header includes it instead of declaring `WaitUntil`, so callers that already include the header keep compiling. The path and environment code moves into a shared adb-simulator helper.

I'm also adding `GrabRow(nRow, CScreenCapture&)` beside `RowInk`, so a test can copy one visible row of the text area. A forward declaration of `CScreenCapture` is enough here. `GrabRow` returns bool, so a test can tell when the copy fails. Under the new `WaitUntil`, `MoveMouse` should still give up after 2000 ms and should only report success once the pointer has stayed within one pixel of the target for a short spell. A test should also pin down that the `ADBSIM_IDLE_MS` setting and the imitation's folder still reach the started program.